The day's log file under log/ in the working folder is probably opened like a file in the service's own folder, with links followed and no look at who else may write there. When the working folder or log/ can be written by another user, that user could swap log/ for a link or plant a file in it, and our lines would end up somewhere else. The day's file should meet the fallback file's rules whenever another user may write to log/ or replace it, and be opened in exactly the folder that was judged. Windows stays as it is.

Today platform_open_append opens a path with O_APPEND, O_CREAT and O_NONBLOCK, and retries on EINTR. For a shared place it adds O_NOFOLLOW and then asks the descriptor, through opened_file, for the type, owner and link count. It accepts only a regular file owned by the effective user with one name. For the own-folder place it only requires a regular file. The caller picks the place, so nothing looks at the folders on the way to the day's file. OpenedFile also has no group, which I need in order to judge a folder.

The rule I want is the one logrotate applies to a log's folder. Another user, root aside, may write to a folder when it is owned by someone other than root or the effective user, because that owner can change its mode. The same holds when the folder is writable by all, or writable by its group and that group is not root's. I check the owner first so the usual root-owned folder needs nothing more. I judge the working folder by calling statx on AT_FDCWD with ".". That means opened_file must take a name, use AT_EMPTY_PATH only when the name is empty, and fall back to fstatat rather than fstat when the name is not empty. It also has to fill in the group and require STATX_MODE and STATX_GID when I ask for them. If statx does not return every field asked for, the open fails.

If others may write to the working folder, log/ has to be a real folder, so I open it with O_NOFOLLOW. Replacing log/ is only possible when the working folder is open to others and lacks the sticky bit. If the sticky bit is set and log/ belongs to another user, the owner test on log/ itself catches it. The day's file is opened as in a shared folder when log/ is replaceable or others may write to log/. Otherwise it is opened as in an own folder, with links followed.

I could stat "log" by path and then open "log/name", but that looks the path up twice and it may change in between. Instead I open log/ once as a directory handle, using O_PATH where it exists (no read access is needed) and O_RDONLY otherwise. I judge that handle and require S_ISDIR, then openat the file relative to it, so the folder judged is the folder written to. To do this I move the open-and-check body into a helper that takes a folder descriptor. platform_open_append becomes that helper called with AT_FDCWD and behaves as before. The handle is closed whatever the outcome.

Outside this file, the header needs the new call documented. Windows gets a version that joins folder and name and opens as in an own folder, without reading the folder's access list. The writer that opens the day's file has to switch to the new call, and its documentation should say the day's file follows the fallback rules where log/ can be written or replaced by others. That caller still needs a look.

Tests should cover several cases. A working folder open to all without the sticky bit, with log/ as a symlink, should be refused. With the sticky bit and an own log/ at 0755, the open should succeed and links in log/ should be followed. A log/ writable by a non-root group should accept only an own file with one link, and refuse a hard-linked file or someone else's file. A FIFO named like the day's file should fail at once rather than block. A log/ that is a regular file should fail on the directory check.